The stub header for the proc_pidinfo BSD-info record declares only the members the macOS installer platform code reads, so its layout and size differ from the real xnu record. It should match xnu member for member, so that offsets and size agree with what the kernel fills in.

Today struct proc_bsdinfo in this stub jumps straight from pbi_svgid to pbi_start_tvsec. Every member xnu places between them is left out, so pbi_start_tvsec sits at the wrong offset and the record is smaller than the kernel's. Code built against the stub would then be checked against a layout that does not exist. The stub is never linked, but anything that relies on the record's size or offsets should see the real ones, and the platform code may well need more members than it reads today.

I am filling in the gap in xnu's order and with its types: rfu_1, pbi_comm[16], pbi_name[32], pbi_nfiles, pbi_pgid, pbi_pjobc, e_tdev, e_tpgid and a signed pbi_nice. Adding only the next member someone needs would leave the same trap in place. The header comment should now state the claim, 136 bytes. The earlier members still need a look to confirm they match xnu as well. A static_assert on sizeof being 136, plus one on the offset of pbi_start_tvsec, would pin this down.